In the command-line tool, Ctrl+C just kills the process mid-run. Long runs that support cancelling should stop cleanly at the next document, row or step boundary, tidy up, and exit with 130. A second Ctrl+C should still end the process at once. Commands whose work can't be cancelled should keep the plain kill behaviour.

Right now PrintingReporter only prints message boxes and tracks whether an error was shown, and SIGINT keeps its default action. Reporter is gaining a lock-free atomic cancel flag that works from a signal handler, plus check_cancelled, so the CLI only needs to set that flag on SIGINT. I'll have the constructor take an OnInterrupt choice. When it is Cancel, the reporter stores itself in a file-local std::atomic<Reporter*> and installs an extern "C" handler. The handler first puts SIGINT back to SIG_DFL, so a second Ctrl+C kills the process, then calls cancel() on the stored reporter. The destructor restores SIG_DFL and clears the pointer. Since copying the reporter would duplicate that registration, I'll delete copying.

Cancel is the default, so commands whose operations don't check the flag must opt out. Probably render, decline, compose and table do this by passing EndProcess, but each still needs a look. exit_status should return 130 on cancel, ahead of the error status. Tests should cover: one SIGINT gives 130 and stops at a boundary, a second SIGINT ends the process, and an EndProcess command still dies on the first Ctrl+C.